The store tests and the other test helpers each have their own way of finding the fixture tables and copying a fixture folder into a scratch directory. These copies can disagree, for example on which files get copied and what permissions the copies end up with. There should be one shared way to locate and copy fixtures, so every test suite sees the same tables.

Today this header defines its own fixtures(), which reads TK_FIXTURES (falling back to TK_FIXTURES_DEFAULT) and appends "/dbf". It also has a copyFixtures(folder, to, only) that rewrites every file byte by byte through readAll and writeAll, with an optional name filter. Another helper has its own fixtureDir() and a WorkDir::copyFixtures that copies only .dbf files with QFile::copy and then makes them owner read/write. Having two resolvers and two copy routines means the environment-variable logic is repeated, and the copies do not behave alike. I am moving both into a shared Fixtures.h, which provides fixturePath() and a free copyFixtures(folder, to). This header includes it and keeps only readAll and writeAll, which are still generic file helpers.

Call sites need updating: LocalSql tests switch from fixtures() to fixturePath(), and WorkDir::copyFixtures becomes a one-line forward to test::copyFixtures. I still need to check whether any caller passes the `only` filter. If one does, the shared function has to support it. I also need to decide whether non-.dbf files are copied and whether the copies are made writable. Tests that write to copied tables should pin down that behaviour.